A run over a large batch of small areas holds too much in memory. Every file of every modification keeps the full list of edge-copy byte offsets that its neighbours' listed tiles send it, plus per-record contact lists. That store grows with the whole batch, not with the file being written. The run should keep only a small, fixed amount per file and modification. It must still apply exactly the same edge copies to the same records in the same order, so the output files stay byte-identical.

At present `StepTile` keeps `copies`, which holds per-record vectors of `int32_t` offsets, filled during `plan_copies` for the whole run, and `contacts` for listed tiles. Here `sole_step` and `work_record` (both when counting `touching` and when picking which steps to apply), and `apply_neighbour` in another file, decide whether a record is involved by testing `copies_of(r).empty()`. That test only works if every copy is already stored. This is the root of the memory growth: the copies are materialised up front and kept until the end of the run.

The plan is to keep a `receives` bitset of records 1..144 plus the list of senders and their `EdgeAnswers` as packed bitsets. The actual offsets get rebuilt per file by `gather_copies` just before it is worked, and `release_copies` drops them afterwards. An answer set is freed once its `targets_left` reaches zero. This keeps a file's copies alive only while that file is being written. Storing the offsets more compactly but keeping them all would still grow with the batch, so I am not doing that. The record-selection tests therefore switch to `receives[r]`, which is valid before gathering. Offsets fit in `uint16_t` because a record is only a few kilobytes, so the loop in `work_record` reads `uint16_t`.

Elsewhere, `plan_copies` has to set `receives` and `senders` instead of pushing offsets. `find_edge_answers` now fills bitsets. `run()` calls gather and release around each file and no longer clears `west`/`south`. Tests should confirm output is identical to before on multi-line batches, including corner (south-west) copies and files that both are listed and receive copies. They should also check that answers are freed after their last target.